The fuzz target for loading and recolouring bitmaps no longer matches what the library does. Bitmaps can now be RLE-compressed and decoded whole, loaded as headers only, and rewritten in place keeping their original layout. The harness still assumes the pixels can never outgrow the input, which is false for a decoded stream. It never checks that a rewrite preserves the bytes around the pixels, or that the identity map leaves a file unchanged. Huge compressed images also waste fuzzing time in the allocator. The harness should check the current guarantees and skip those cases.

Today the target loads the input, checks that `ok` disagrees with `HasError()`, and checks that `Pixels().size()` is at most the input size. It then runs `RecolorFile` on a copy of the bytes. It expects success exactly when the load worked, the bit count is 8 and the pixels cover the image. On success it compares the reloaded pixels and colour table. On failure it checks that the file is untouched. That was enough when every image was stored raw. The library now decodes RLE streams, though, and a short stream can legitimately expand into far more pixel bytes than the input holds. The size check would then report a false failure.

For a compressed image the right bound is the decoded image, `RowStride() * Height()`. For an uncompressed one the input size still bounds the pixels. I'll state both in one check that branches on `IsCompressed()`. Nothing should be sized beyond either limit. A related problem is cost: decoding allocates the whole image, so a tiny input declaring an enormous RLE image only exercises the allocator. Before loading, I read the info header fields straight from the raw bytes. I skip the input when the header is at least 40 bytes, the compression is 1 or 2, and either width times the absolute height exceeds 1<<22 or the width alone exceeds 1<<16. Inputs under 34 bytes cannot carry those fields, so they go through. Doing this before the load matters, because after it the allocation has already happened.

There is also a new way to read a file: `LoadFromFile(path, BitmapParts::Layout)`, which reads the stream through without keeping pixels. The describe command now relies on it. I want the fuzzer to confirm it gives the same view as a full load. When the full load succeeded, the layout load must succeed, hold no pixels, and report the same `StreamDamage()` and `PixelDataBytes()`. Comparing those two values is cheap and catches the two paths drifting apart.

`RecolorFile` should now refuse a bitmap whose stream is damaged. The expected outcome therefore gains a condition that `StreamDamage()` is empty, and the message-box count follows from `done` as before.

The bigger addition is checking the rewrite itself when `KeepsFileLayout()` holds. For an uncompressed file, every byte before `bfOffBits` must survive and the file length must not change. For a compressed file the new stream can differ in length. The file size in bytes 2–5 and the image size at offset 34 may then legitimately change. So I only compare bytes 10 to 33, which cover the offset field through the compression field. In both cases the tail behind the old pixel data, `size - bfOffBits - PixelDataBytes()`, must appear unchanged at the end of the new file. The file also has to be at least the prefix plus that tail long. This keeps the checks loose enough for re-encoded streams while still catching lost gaps, profiles or trailing bytes.

Finally, I rewrite the original bytes and run `RecolorFile` with an empty `ColorMap` and no backup. It must succeed and leave the file byte-identical. This matches what the new flavour tests assert deterministically, but here it covers arbitrary fuzzed headers. I'll also update the file's opening comment so it states these layout and identity guarantees.